The template print preview stays open and can print later, perhaps after another computer took the operator's login, row or a right. Right now its print button prints without checking anything again. A print from a shown preview should ask again, at that moment, what the first print asked: the operator, the rights of the command that showed it, the owner page's right and, for a stored document, that document's check. If that is refused, nothing should print and the preview should close.

Today show_print_preview checks may_print_now(owner) once, when it is called. It keeps one non-modal QPrintPreviewDialog per table in a static hash of QPointers. Its paintRequested handler renders the table into whatever printer it is given. So a press of the dialog's own print button, or a PDF export, can happen long after the first check with nothing asked again. The grid preview is getting a PreviewPrint that keeps the command, the page and a document check, and a draw_preview_request that lets on-screen picture pages through but gates real prints and PDF files. I reuse both here, so the header needs a document_check parameter with an empty default, and existing callers still compile.

The preview is reused across calls. Each call must replace the stored PreviewPrint, so the newest owner and check apply. The paint handler looks the PreviewPrint up at draw time and holds the shared_ptr while drawing, so showing the table again during a draw does not free it. Callers that print a stored document need a look, so they pass the check their first press made of it. A test should pin down three things: on-screen pages still draw after a refusal, a refused print draws nothing and closes the preview, and a later show replaces the check.